Paging through a grouped list, where rows are grouped by an indexed key and possibly by further columns after it, is slow on deep pages. Each page is read against every group before it, even though the sliced count has already walked the key's index. The count of such a list also cannot yet group by columns beyond the key.

A page should be read only within the range of keys that holds its groups, whether the count is finished or still running. It should respect the same time limit that row pages use, and a repeated count should not have to walk the index again.

Today a grouped count in SlicedCount reads its slices in key order. Each slice is bounded by after_key_, the key of the last group read, and the count and sums grow as it goes. Nothing records where each slice began. end_count skips keep_slices for grouped counts, so once the count ends there is nothing a page could use to find its groups. rows_range is the only paging help, and it serves plain row counts only. The grouping itself also stops at the key: grouped_sql groups by table_.key and then the having clause, with no room for more columns.

The fix I want mirrors what row counts already have. I will record, for every slice of a grouped count, the key it starts after and how many groups were counted before it. The first slice has no key and zero groups. begin_count seeds that first entry, and read_group_slice appends (until, count_) after each slice. Given an offset, an upper_bound over the stored counts, stepped back one, finds the slice holding the first wanted group. When the count is final, or has counted at least offset + rows groups, a lower_bound finds the first slice that starts at or beyond offset + rows. The page's range is then "key > start" and "key <= that slice's start key". skip is offset minus the groups before the first slice. This only works if no group straddles a slice boundary. That holds because slices are cut on key values and the extra columns (the new `by`) only split groups within one key.

While the count is still running and short of the page, the upper bound becomes after_key_, which covers the groups read so far. The range is then marked incomplete. If no slice has been read yet there is no key to bound by, so I add " and 0" to yield no rows rather than the whole table. There is another case: a count taken from the connection's cache, final but with no slices kept. It has to read its slices again, keeping the cached count and sums through the Recount mechanism as rows_range does. The loop that reads slices for a time budget, restarts the timer and emits progressed on finishing is identical for both paths, so I will factor it into one helper instead of copying it.

Keeping slices now applies to grouped counts too. The kept entry must then be matched on the grouping as well as the table and condition. The same condition grouped differently yields different slices, and matching without it would hand out wrong key bounds. group_slices_ has to be cleared wherever slices_ is: in stop, begin_count, and when a cached final count is taken before take_kept_slices.

The statement used as the cache key for a grouped count has to include the extra `by` columns. Otherwise two groupings share one cached count. The page reader elsewhere also needs to build that same key, so I will make the statement a free function taking table, condition and grouping, with grouped_sql calling it. The page reader in the other file will call the new range function and fill in totals from the counter.

A test should build a table with many keys and several rows per key. Some keys should have groups filtered out by a having clause, and the test should cover grouping by the key alone and by the key plus another column. With the page read time at zero, it should read pages at many offsets and compare each with a plain limit/offset query. The final count and sum total should match a direct count of the groups.